The upload step can now keep several small archives in flight at once instead of storing one file after the other, but nothing checks that this gives the same result as the serial run. A run should leave the same log rows, server index entries, stored files, done list and errors either way. That must hold on a slow link, when the link drops partway through, and when one destination folder refuses writes. If it does not, users get different history and error reports depending on a performance setting.

UploadListS now builds an UploadFlight from m_filesInFlight and m_bytesInFlight. Small archives whose folder is known and whose bytes are in memory go into flight, and each file's end (done line, pruning, error line, copy removal) runs in endTurn once its upload lands. With 0 files in flight, the loop runs one file after the other as before. The existing tests in this class, such as workersWriteTheRowsOfOne, already hold that kind of path to the serial rows. Nothing yet holds the flight itself to them, and out-of-order landings are exactly where the rows, the index order or the done list could drift.

I want a test that reads no expected rows from a table. It runs the same file set twice, once with zero in flight and once with UploadFlight::DEFAULT_FILES, and compares everything the run leaves behind. That covers the rows since the run began (with the root path masked), the index's actif table in id order, the server tree, m_doneFiles and m_errors. Hard-coding rows would be brittle and would pin timing details. The serial run is the real reference, because the flight claims to write exactly its rows. Each run makes a fresh task and an index file named after m_serial, so the two runs do not share state. I set debug to 1 so the debug rows are part of the comparison too.

The file set has to make the flight really work. Three folders of small text files, a, b and c, carry different stamps. The first file of each folder goes the usual way, since its folder has not been seen yet. A 2 MiB random file sits alone in its own folder, probably too big for the flight's byte limit, so it stays on the usual road between the flown groups. To keep several files truly in the air at once, the link goes through a CuttingRelay with a delay of 2. Without a delay the flight might land each file before the next is sent and prove nothing.

There are three rows. "delayed link" is the plain case. "link cut before the big file" hooks sigUpdateUI. When m_doneFiles reaches ten (all of folder a), it calls dropOpenLinks on the relay once, and both runs must reconnect and carry on, with a "|connect|" row in the serial rows. Because done counts are equal at that point in both runs, the cut falls at the same logical spot. "a folder refused" sets m_destMissing, pre-makes every archive folder on the server, and makes b's folder read and execute only. Its first file's recovery then gives up and ends the run. I expect exactly one error naming /src/b/file0.txt and eleven done files (folder a plus the big one). The small b and c files that had already flown must leave no trace beyond what the serial run leaves.

The folder setup or the chmod could fail silently, so each run carries a ready flag and the test checks it for both runs. It also checks that the cut flag matches the fault, so the cut row cannot pass without a cut happening. In every row the index count equals the done count. Without a fault, all files are done.

Beyond the new slot pair and its declaration, the test file needs the cuttingrelay.h include. It relies on m_filesInFlight being a settable public member of the test task, and on UploadFlight being reachable from the test. Both probably come through the task header, but I still need to check.